Reading small entry files fails on some FUSE and network file systems. The file is opened non-blocking so that a FIFO or device cannot stall us, but those file systems can then answer a read of an ordinary regular file with EAGAIN. Once a file is known to be regular, its contents should be read normally and reliably.

In readEntry the descriptor is probably opened with O_NONBLOCK, as in openContentFile, so the open cannot hang on a FIFO or similar. After fstat, ok is true only for a regular file no larger than entrySizeLimit, and the read loop then runs on the still non-blocking descriptor. For local disks that is harmless. FUSE and network file systems, however, may return EAGAIN, and the loop probably treats that as a failure. I keep the non-blocking open, because it is what guards the open itself. Once fstat has confirmed a regular file, I clear O_NONBLOCK with F_GETFL and then F_SETFL. If ok is already false, or either fcntl call fails, ok becomes false and nothing is read. A retry loop on EAGAIN would spin and would hide real stalls, so I do not use one.

openContentFile needs the same fix. After S_ISREG it should clear the flag, set file.error from errno if fcntl fails, and return non-regular files early. Its old comment, which says O_NONBLOCK changes nothing for regular files, is wrong. The existing test that opens only regular files should also assert that the returned fd no longer has O_NONBLOCK set in F_GETFL. I should check whether readEntry has a similar test that could assert the same.